The song import page builds every song tile up front, all 128 of them (one per possible slot), while the main window is being made, even though most instruments hold only a few songs. This slows the window's first appearance for no benefit. The window should show without waiting on widgets nobody sees. The page must still look and act the same: the right songs appear with their names, the strip scrolls to the last one, clicking and dragging a tile still work, and an empty spot in the strip never counts as a tile.

Right now the SongImportView constructor loops over kTileCount and creates a SongItemWidget for every slot inside the list's content widget. Each gets its grid position from kTileMargin, kTileStepX, kTileStepY and kRows, then is hidden. refreshTiles, mousePressEvent and startDrag all index straight into m_tiles and assume every entry is a live widget. The public tile(index) accessor does the same. Most of that construction is wasted because only the first n slots are ever shown.

I want to create a tile the first time a slot is needed. The positioning code moves into tile(index), which builds the widget if the slot is empty and then returns it. That means tile() can no longer be const. m_tiles has to be zero-initialised in the header so that an empty slot reads as nullptr. I thought about growing the tiles from 0 up to some high-water mark in refreshTiles, but a per-index factory is simpler. It also serves callers like startDrag and anything outside the class that asks for a tile by number. The FileView page is being made lazy in the same spirit. The one-off cost there is different, the input method and the file system model, but the goal of a faster first show is the same.

The edge cases decide the details. In refreshTiles, a slot at or past n that was never made is skipped. Making it just to hide it would undo the saving. A slot at or past n that does exist still gets cleared and hidden, so a shrinking song list behaves as before. The content width uses tile(n - 1), which the loop has already created. In mousePressEvent, childAt can return nullptr when the click lands on no child, and unmade slots are now nullptr too. Without a guard, that would match the first unmade slot and press a tile that does not exist, so the comparison must require a non-null child.

A test should check four things. After construction, before any refresh, no tiles exist. After refreshing with n songs, tiles 0 to n-1 are visible when online and carry the right names, and the content width reaches the last tile. A press on empty space leaves m_pressedTile at -1. A later refresh with fewer songs should hide the extra tiles. Callers of the accessor that relied on its const form probably need a look.